Writing a file deep inside a test's scratch folder depends on a hand-rolled loop that assumes paths begin with a drive letter like "C:\". Paths in other forms, such as network shares, are probably mishandled. Creating the missing parent folders should work for any full path, with either slash style.

MakeFolders currently walks the path, starting its search for "\\" or "/" at index 3, and calls CreateDirectoryA on each prefix whose attributes cannot be read. That hard-coded offset assumes a "C:\" prefix. For a UNC path it would try to create "\\server" and similar prefixes, which probably fails. The loop also repeats what the shell already provides. I'll cut the path at its last separator, turn forward slashes into backslashes because SHCreateDirectoryExA wants them, and let that call build every missing level. It returns ERROR_ALREADY_EXISTS when the folder is already there, and that has to count as success too. This needs shlobj.h and algorithm, for std::replace.

There are edge cases. SHCreateDirectoryExA rejects relative paths, so callers must pass full ones, and the scratch paths probably are, though that needs a look. A path with no separator at all would now be taken whole as the folder to make, so callers must always include a folder part. A test should write a file several new levels deep using mixed slashes, and then write again into a folder that already exists.